The simulator's tests have no way to see what an ONVIF client actually sends: the Authorization header and the SOAP body are lost once a request is handled. Tests of clients that use HTTP Digest or WS-Security need to see, in arrival order, each ONVIF request with its path, operation, Authorization header and body.

Today the Simulator facade gives tests RequestLog(), which only has one-line entries such as "onvif " plus the operation name, and WaitForRequest over those lines. The ONVIF service is being changed so it can sit behind HTTP Digest and check the clock, and it now receives the Authorization header in Handle and stores each request as a record under its own mutex. Tests need that data through the public class. So I declare OnvifRequests() on the Simulator next to RequestLog(), returning the records oldest first, and include the ONVIF service header for the record type.

I return copies rather than a reference, because the handler thread keeps appending while a test reads. The other option is to fold the header and body into the text log lines, but that would make those lines long and would break tests that match on short lines. If the simulator runs without ONVIF, the call should return an empty vector. A test should send one request with credentials and one without, then check that the header is empty for the second and that path, operation and body are exact for both.